Buffers that hold key material are set up inconsistently. The passphrase buffer built for a call's secret is allocated and locked by hand, and the Camellia key context is ordinary heap memory that gets wiped and freed manually. We want one shared way to allocate and release secret-bearing memory, so every such buffer is handled the same way.

Right now takeCallSecret gets SECRET_MAX + 1 bytes from memAlloc and then calls platformLockSecret on the buffer itself. camellia_create takes its context from memAlloc with an int32_t cast and never locks it. camellia_release wipes only keyTable and then calls free. So the two places that hold secrets each do their own thing, and whichever step a caller forgets goes missing. I am adding a small Secrets helper with secretAlloc and secretFree. It will own the lock on allocation, plus the wipe and unlock on release. Both call sites then shrink to one call each. I am not adding a lock call to camellia_create, because that would leave the wipe and free paths still split apart.

The release side still needs a look. Wherever the text from takeCallSecret is freed, that code should move to secretFree. This probably matters because secretFree needs to know the size, or keep it somewhere, so it can wipe and unlock the right range. A test should check two things: a secretAlloc buffer comes back zeroed after secretFree, and a Camellia context round-trips through create and release without a double free.